Opening the address book, which the station does at every start, currently rewrites the file whenever its head counts or a record's stored code disagree with the records. Reading should leave the file untouched. Any correction should be written only by the next add, edit or remove, together with that change, and logged with text 1681. Records flagged by another program must never be reused.

Today `loadAddressBook` scans the records. When `s.head != s.stored` or `codesAgree` is false, it writes each mismatched record with the code of its place, writes the head, and reports `repaired`. So merely showing the window changes the file. The counts also split on `inUse()`, so a record with a flag that is neither 0 nor the in-use value (for example 1, set by another program) is probably counted free and picked as the add's free slot. I want reading to write nothing. `scan` should set each record's code to its place, collect the places whose stored code differs in `wrongCodes`, count only flag 0 as free and everything else as in use, and expose `recounted()`. `BookContents` reports `recounted` instead of `repaired`.

The correction then belongs to the writers, not the reader. `writeRecountedCodes` writes the corrected records, the caller writes the head with its own change, and `logRecount` logs 1681 with the active and free counts that were written. Edit, which today never touches the head, must write it when there is a recount, and remove and add do the same. I prefer this to a separate repair step because a write then happens only when the user asked for one. Tests should pin down that a lying file is byte-identical after load and after opening the window, that `recounted` stays true until a change, and that the add writes the head and codes in place, keeps the flagged record intact, and logs exactly one line.